Several parts of the plugin host and its tools each hard-code their own copy of facts the plugin defines: the layout and length of an event-log record, the history ID and service UUID it is logged under, the PSS database names, the VLAN set record layout, and the LMDB database limit. These copies have already drifted: one tool opens the store with a limit of 64 databases while the others use 32. I want every consumer to take these facts from the plugin's headers or the store, so that a change in one place cannot silently break the others.

In this file, `floor_vlog` builds its event record from an anonymous local struct: a `uint32_t` level followed by a 512-byte text buffer. It reports the record's length as `strlen(rec.text) + 5`, which covers the 4-byte level and the terminating NUL. It logs to history ID 0x730000, and to service UUID 384 on the per-instance log. Further down, `open_store_readonly` sets `mdb_env_set_maxdbs` to 32, and `open_hw_update_cursor` opens the database by the literal "hw_update". Every one of these values restates something the plugin or the PSS store already owns.

That duplication is the real problem, and the drift shows it. The store opener has its own `kMaxDbs = 32`. The inspect tool has `kMaxDbs = 64`. The verb tables spell out {"hw_update", "pending_di"} in four places. The VLAN set verb hard-codes a 516-byte size with the bitmap starting at offset 4. None of these is wrong today, but nothing ties them to their source, and the limit has already diverged. So for this file I will use the plugin's event record type and length macro from the log header. The 0x730000 and 384 literals become the named log history ID and service UUID. The database limit comes from the store header, and the database name comes from the platform API header.

I am choosing shared definitions over per-file named constants. A per-file constant, like the existing `kMaxDbs` pairs, is the pattern that let the values split in the first place. Naming the value locally documents it but does not tie it to its source. For the verb parameter lists, one function returning the database names replaces the brace lists, so a new database appears in every verb at once.

There are edge cases to check. The length macro must give exactly the old value: text length plus 5, with no padding or header change. Otherwise the event log and history records would shift. The text buffer in the shared record type should probably stay at least 512 bytes, since `snprintf` truncates to `sizeof rec.text`. For the VLAN set, `sizeof(rire_vlan_set)` must still be 516 so the record ends flush against the guard page. The bit macro must equal `0x80 >> (v % 8)`. One result of sharing the limit is that the read-only and inspect openers will stop using their own figures. The inspect tool in particular moves from 64 to whatever the store declares. I still need to confirm that limit covers every named database, including bookkeeping, that `read_store` opens.

Tests should pin down four things. The first is the byte-for-byte shape of a logged record: level, text, and reported length. The second is that history ID and UUID are unchanged in the event log output. The third is that `dump pss`, `pss put` and fault injection still accept and reject the same database names. The fourth is that a VLAN set handler reading one byte past the record still faults.